Clicking through several parts quickly while the instrument is still busy can leave some parts without their sound, and the host's thread may wait on the instrument. Every part's sound, followed by the multi, should reach the instrument in order without blocking the host.

Today `Tarnivex::sendPatchToDevice` passes the send on to `librarianBrowser->sendPatchToDevice`. That path probably starts a request job that gets refused while the worker is busy, and it may wait on the host thread. I am moving the plug's send onto a queue behind the worker, with the multi's pause taken on the worker. The browser should then call back into that same send, so `LibrarianHost` gets a pure-virtual `sendPatchToDevice` with the same five arguments. `BrowserHost` forwards it to the plug. Any other `LibrarianHost` implementations, such as test fakes, still need a look.

While I am here, I am renaming `renameClosed` to `bankEditFlag`. It also gets set by a click or key on the slot view and by a discard of the bank, not only by a rename being taken. The comment should say that opening the rename field clears it. `commitRename` checks and sets the new name.

Tests should pin these points:
- Two quick switches queue part 1, then part 2, then one multi.
- The last worker pause is 400.
- The host thread never sleeps.
- A taken rename sets the flag, and a second `kPatchRename` change leaves the dump alone.